When a save's output name is already taken by a symbolic link, the saver follows the link. It can overwrite a file of the user's outside the output folder, create a new file wherever the link points, or write into a device. The link itself should be replaced by the saved picture, and whatever it pointed to should stay untouched. If a folder has that name, the save should fail and leave the folder alone.

`ImageSaver::save` currently writes through a `QSaveFile` with the direct-write fallback turned off. Encoding goes straight into the temporary file through a `CheckedWriter`. On failure it calls `cancelWriting` and `commit`, and on success `commit` renames the temporary file into place. The trouble is probably that `QSaveFile` resolves a symbolic link at the target name and treats the link's destination as the real target. The link stays in the output folder, and the write lands wherever it points. Setting more options on `QSaveFile` doesn't seem to fix this, so I plan to own the temporary-file-and-rename step in a small `AtomicFile` type. `open` creates the temporary file next to the name and exposes a handle. `commit` renames over the name, and renaming replaces a link instead of following it. A rename onto a directory fails, which gives Win32Error. The destructor drops an uncommitted temporary file, so the error paths just return.

I'll open a `QFile` on `target.handle()` with `DontCloseHandle` and close it before `commit` so everything is written out first. The header comments also need updating: the class comment still says the bitmap is encoded into memory, and `save` should document both the folder case and the link case. The test should put links at the output names, one each to a user file, a name that doesn't exist, and a null device that the test creates itself (root only). It should then check that each output is a regular file with the stamped picture, that the notes file is unchanged, that nothing new was created, and that the device node is intact.